The fuzz target decodes a few video pictures but never decodes any sound. The first audio stream's decoding path, including conversion to 16-bit PCM, is never exercised by fuzzed input. Crashes or hangs in audio decoding and sample conversion therefore go unnoticed. It should cover both the pictures and the sound.

Right now the fuzz entry point opens the input and reads the first video and audio streams side by side. It runs the key-frame scan and the video description, then reads every packet through the demuxer's control. At the end it calls kxfuzz::DecodeSome with input.source and streams.video. Audio packets get demuxed, but nothing ever decodes them. Sound decoding, and the conversion of each decoder's sample format to 16-bit samples, is exactly where odd inputs probably hurt most. The neighbouring test work now checks each block of sound against ffmpeg's s16le output, so that path deserves fuzzing as well.

The helper already takes a stream index and opens a reader of its own. So the simplest fix is to call it a second time with streams.audio. I don't want to weave audio into the packet loop or write a separate audio helper. I still need to check that DecodeSome copes with an index for a stream that is absent, the way it probably already does for video in audio-only files. I also need to update the header comment so it mentions sound converted to 16-bit PCM.